When the import command-line tool checks a bank statement and finds texts with no bank-history rule, it only lists them as inconsistencies. The user has no hint about which existing rule would fit. To map them, the user must write one --remember pair per exact text, even when many lines share a common prefix such as "PIX RECEBIDO …".

Two things are wanted. First, each unmapped text should come with the closest existing rules and a confidence, or say that there are none, in both the text and the JSON output. Second, --remember should accept a trailing * to store a begins-with rule that covers the whole family at once.

Today the tool reports each unmapped text only as an inconsistency. --remember takes "TEXTO=>CORRIGIDO" and writes an equal-text rule for the account's bank, copying the bank histories of CORRIGIDO's existing rule. The JSON entry for each remembered pair carries historico, correspondente and gravada. A statement with "PIX RECEBIDO ANA LIMA" and "PIX RECEBIDO BRUNO" therefore needs two pairs, and nothing tells the user that "PIX RECEBIDO" is the rule to reuse. The rule table already has FORMA_BUSCA_HIST_BANCARIO. Storing a begins-with rule probably means writing 1 there instead of 0, and the check's ordering has to keep an equal-text rule ahead of a begins-with one.

For the syntax I take a trailing star on TEXTO, trimmed before and after. "PIX RECEBIDO*" and "SERVICO *  " both become begins-with rules. A star in the middle, as in "A*B", stays literal text. A lone star leaves nothing before the arrow, so the pair is refused. A separate flag would also work, but it cannot be set per pair when --remember repeats, and the star reads naturally. The parser gains a beginsWith field. The help text has to explain the star and give an example.

Suggestions belong in the Report as a list of unmapped histories. Each one holds its text, its type D or C, its line count, and the suggested rules. A suggested rule carries the bank-history code, the matching text, the begins-with flag, the bank and a confidence. The lookup lives in a separate DB-backed suggestions unit. In the text output I print a "Sugestões para os históricos sem correspondência" block. Each text line gives Débito or Crédito and "1 lançamento" or "N lançamentos", followed by either "nenhuma sugestão" or one indented line per suggestion with a rounded percentage. In JSON, historicosSemCorrespondencia holds historico, tipo, lancamentos and sugestoes. Each suggestion has historicoBancario, correspondencia, comecaCom, banco and a confianca rounded to two decimals. The GUI inconsistency report takes the same list. It matches each SOLUCAO against the check's own history-missing solution text, so it can add "Sugestões: …". It must not match a longer text that merely extends the named one.

Each remembered-pair object also gains a comecaCom field. The existing rememberBeforeTheCheck expectation has to include comecaCom false. Without that, the array comparison would break.

Edge cases come next. A text that resembles nothing must still appear, with an empty suggestion array, and not be dropped. After a family rule is stored, those lines leave the unmapped list while unrelated texts remain. The exit code stays 1 while any inconsistency is left. I also want the stored row itself checked, on bank 237 with the match mode set to begins-with, so that the flag really reaches the database.

The new CLI test uses three lines: two PIX credits and one nonsense debit, "ZZQX WKLM". It asserts that the first unmapped entry's top suggestion is history 2 via "PIX RECEBIDO" on bank 237 with confidence at least 0.6, and that the debit has none. In text mode it checks the exact suggestion heading and lines. It then remembers "PIX RECEBIDO*=>PIX RECEBIDO" and asserts comecaCom true, that only ZZQX WKLM is left, and that exactly one begins-with row exists. The parser's table-driven test gains a beginsWith column covering the star cases. A further test confirms that a new beginning covers its family and that a pre-existing equal-text rule still wins.